The "accessories in use" report (report 12) leaves out tires that are really on the floor. A tire whose autoclave cycle was closed at one rework pass and that has been mounted again at the next pass counts as closed, because any closing at all hides it. Its envelope, inner and air bag then vanish from the in-use list and from the per-customer totals. The report should count a mounting as in use unless its cycle has been closed at that same rework pass. Accessory tracking and the red "mounted over a day ago" warning depend on this list being complete.

Right now the report query left-joins op_encautcla to op_montavulca on cod_pneu alone. So a closing from any rework pass marks the tire closed. The end-to-end tests repeat that rule in their reference queries: a mounting is open when no op_encautcla row exists for the same cod_pneu. Both sides agree, so the tests pass, but both are wrong for reworked tires. A tire closed at pass 0 and mounted again at pass 1 is in use, yet it is dropped. The cause is that the reprocesso column is left out of the join. The vulca join in the test query already pairs cod_pneu with reprocesso, so that pairing is how the schema tells passes apart.

The fix is to add enc.reprocesso = mv.reprocesso to the closing join in the report SQL and to bring the header comment in line with it. I will not try "ignore closings older than the mounting by date". Rework pass is the real key, and dates and hours across tables are more fragile. An edge case is a tire mounted twice in the same pass. That is unchanged, because it is still matched by its own pass. The two existing tests in AccessoriesInUseWithTheOldOnesInRed and AccessoriesInUseRowsAndTotals build their expected open set with the old any-closing rule. They need the same reprocesso condition, or they will disagree with the corrected report.

On its own, that fix would not prove anything new. So I will add a check to the rows-and-totals test. It looks up tires that have no closing at the mounting's pass but do have a closing at some other pass. It asserts there is at least one, so the sample plant really holds this case, and that each one appears among the shown rows. The existing grand-total check then covers the count.